Reverting a drawing tab's changes does nothing once the saved state has dropped out of its history, which happens when the user undoes past the save and then makes a new edit. Point rows accepted or deleted since then now ride that history, so they stay held without their elements. Reverting should always undo everything done since the history left the saved state.

Right now `revertChanges` moves the undo stack to `cleanIndex()` only when it is 0 or more. QUndoStack drops the clean state when a command is pushed after undoing past it, and then `cleanIndex()` is -1, so revert silently keeps every edit. That used to matter less. Now `LinkedEntryPanel` pushes each accept or delete as one macro: a `RowStep` for the held row plus the surface edit. Leaving those steps in place means a TML row accepted or removed since the history parted from the save outlives the revert.

Since the stack no longer knows where it parted, I will track it myself in `lowestSinceSaved_`, driven by `indexChanged`. When the stack is clean I reset it to the current index; otherwise I keep the minimum. `markUnchanged` sets it too, after `setClean`. Revert then goes to `cleanIndex()` when it exists. If it does not, it goes to `std::min(lowestSinceSaved_, index())`, the lowest point the history reached, so every step since parting is undone. The value starts at 0, which matches a fresh, clean stack.

The surface is destroyed after the tab, and its stack probably signals while it goes. So the destructor has to disconnect, or the lambda would touch a dead tab. A test should save, undo a step, accept a new point, revert, and check both that the index is back at the lowest point and that the new row is no longer held.